Calibration steps (through, reflection, spectrum and the line calibrations) freeze the main window. After the user closes the prompt box, the window thread waits until the running sweep completes. Meanwhile the window does not repaint, and Quit or a close request does nothing. A slow sweep makes the program look hung.

Closing the box should end the sweep the way "Sto&p" does: the sweep completes while the window keeps painting and can still be quit. Only after that should the calibration value be taken and the next step or the diagram update follow.

Today `messenMitMeldung` starts a sweep, shows the message box and then calls `sweep.stopmessung()`. That call blocks until the worker has finished its sweep. The Sweep header limits `stopmessung()` to callers whose thread runs no event loop the worker could be waiting on, and it says a window thread must use `requestStop()` so that it keeps painting and Quit keeps working. The calibration functions run on the window thread, so they break that rule. The reading of `mittelwert`/`groesster` right after the stop is why the blocking call was used: the code needs the finished sweep before it can compute anything.

I will switch to `requestStop()` with a continuation. `messenMitMeldung` takes a `std::function<void()>` and passes it on, and everything that used to follow the stop moves into it. In `zweiSchritte` the second prompt and its sweep are nested inside the first continuation. This works because the header says the continuation runs after the worker is joined and the locked-out commands are enabled again, so it may start the next sweep. `LinieKalibrieren` moves the `Line` assignment and `dm_diagramm` into its continuation the same way. A loop cannot express the sequence any more, so nesting is the simplest chain for two steps.

The main risk is lifetime. The continuations run after `zweiSchritte` or `LinieKalibrieren` has returned, so they may capture nothing local by reference. `inst`, `sweep`, `ui` and the calibration record `k` are captured by reference; I assume these outlive the call, since they refer into the instrument or the caller's objects, and I still need to confirm that for `k`. `v`, `zweite` and `linie` are captured by value. The message table `m` is probably a local alias, so inside the continuations I read `inst.meldungen[...]` directly, including the failure message at index 4. The zero-attenuation set-up and the initial `k1 = 0`, `k2 = 100` stay before the first sweep. With the commands re-enabled between the two steps, a user could start another action at that point; this still needs a look.

A test should use a user interface that queues posted tasks. It should show that the calibration function returns before any value is written, and that `k1`, then the second sweep, then `k2` (or the failure message for a non-positive or, in spectrum mode, above-400 peak) follow only as the posted stops run. For `LinieKalibrieren` it should check that `Line[linie-1]` is set and the diagram redrawn only after the stop completes.